Reading a whole file is done differently in each place that needs it. Some checks wait on a FIFO, some miss a file that grew after it was measured, and some handle oversized files poorly. The check that compares a backup against expected bytes should read files the same bounded, regular-file-only way as the rest of the program.

HoldsBytes in the backups code first asks fs::file_size for the size and gives up on a mismatch or error. Then it fopens the path, freads exactly bytes.size() bytes and compares. The file is measured and then opened again, so what is read may not be what was measured. If the file grew in between, only the first bytes.size() bytes are compared and the extra tail goes unnoticed. Rather than patch this locally, I want it to use the same shared reader that the upload, chat-script, earlier-copy and image loaders are moving to: ReadRegularFile with a limit. That reader turns away anything that is not a plain file and reports TooLarge past the limit. Using bytes.size() as the limit makes an oversized file fail Read().

The comparison then uses the four-iterator std::equal, so a shorter file also compares false without a separate size check. An empty expected span should still match an empty file. Tests should cover these cases. A file holding exactly the bytes returns true. One byte more or one byte fewer returns false. A directory, FIFO or unreadable path returns false, and the FIFO case must not block. The cstdio and filesystem includes may no longer be needed here; that still needs a look.